In printed reports, long figures, dates, document numbers and short codes get split across lines inside a table cell. For example, "100000." lands on one line and "00" on the next, which reads as two separate figures. Lines should break only at spaces and between Chinese characters. A column too narrow for its widest such value should print smaller, and at the same size on every page, so the numbers stay whole and the pages stay consistent.

Today the row measurer lays text out with WrapAtWordBoundaryOrAnywhere. That lets Qt cut inside any word once it does not fit, which is exactly how a number ends up split. My first step is to switch the wrap mode to WordWrap in both places: the per-cell text layout, and a default text option on every document from newDocument. Word wrapping alone would let an unbreakable figure widen its column, though. That would push the table off its template widths and make the column widths differ from page to page.

So in the band I compute one font scale per column, once, over the whole list, including the sum rows below. I store it in m_columnScale, and shrinkColumns applies it to every document of band rows in layoutDocument. To get each column's template width, I lay out a sample row with "0" in each slot, still wrapping anywhere so nothing widens. I give up if the table's column or row count does not match. Widest runs are measured between break points: spaces, tabs, line separators, and CJK characters, which break on their own. Full-width signs like "￥" are excluded because they belong to a figure. A test should check that a long amount stays on one line and that it shrinks identically on every page.